The scheduler can now answer status requests, but the CPU controller contributes nothing to them. It cannot say whether it is running, whether automatic CPU limiting is on, what limit and ceiling are in force, whether the user was last seen as present, or what the latest system and process CPU sample was and when it was taken. Operators diagnosing throttling have to guess from logs.

The controller should fill in those figures whenever a status answer is assembled. It should do so only while it is initialized, and it should never be called after it has been torn down or destroyed.

Today CVuriZeda learns a lot that it throws away once it has used it. OnStatusChangeImpl reacts to MSG_STATUS_USING and MSG_STATUS_NOT_USING by lowering or raising the group limit, but it does not remember which one it saw. OnReciveDataImpl logs sys->cpu and proc->cpu at debug level, builds a factor only when CPU limiting is enabled, and keeps nothing. The live limit sits in CAutoCpu. The ceiling can be set through SetCurrentAutoSysMaxCpu but has no getter, so CAutoCpu needs a GetCurrentAutoSysMaxCpu that mirrors GetCurrentCpuLimit with a WordLoad.

I'll register a static StatusCb with the status port, passing this as context, and have StatusImpl fill a _ControllerStatus. The figures are running, autoOn, limit, ceiling, userPresent, haveSample, sysCpu, procCpu and sampleTime. The answer is built on the schedule thread. The user status is written by the monitor thread and the sample by the collector's delivery thread. I won't take a lock on any of those paths, because the data path must not stall for a diagnostic. Each stored figure but the sample time is a single word, read with WordLoad and written with WordStore. I accept that one answer can mix sys and proc values from two neighbouring samples; the header comment should say so plainly. The sample time is 64-bit, so I'll make it alignas(8) and use __atomic load and store. On i386 a 4-aligned quadword can tear.

Registration order matters. I call StatusSetControllerSource only after m_initState is set to 1 at the end of a successful Initialize, so a half-built controller never answers. UnInitialize clears the source first, before UnRegCollectData, EnableCpu(0) and stopping the monitor thread. That way no answer reads state that is going away. The destructor clears it again after the conditional UnInitialize, in case an object is destroyed on some path where the source is still set. I'm assuming StatusClearControllerSource(this) only clears when the registered context matches, so a second call does no harm. That still needs a check in the status port. I also need to confirm that clearing waits for any status callback already in flight; otherwise the ordering buys little.

Construct sets m_userStatus to -1 ("nothing announced yet") and zeroes the sample fields. Initialize stores -1 again before StartUserMonitorThread, because a re-initialized controller must not report a presence from its previous life; the new monitor thread announces afresh. I leave haveSample and the last sample as they are across re-init. A stale sample stays honestly marked by its time. Only USING and NOT_USING update m_userStatus, so other status codes don't overwrite presence with something meaningless.

The sample is recorded before the GetEnableCpu early return. Status should show load even while automatic limiting is off, which is exactly when someone checks why it isn't acting. haveSample is stored last, so a reader that sees 1 very likely also sees the figures, though the relaxed stores give no strict guarantee and the comment should make no such claim.

Tests should pin down several things. Before Initialize, no controller source is registered. After it, an answer reports running, the limit and the ceiling, with userPresent -1 and haveSample 0. Delivering a fake sample fills sysCpu, procCpu and sampleTime even with CPU limiting disabled. A USING notification is reflected, and another status code leaves it unchanged. After UnInitialize, and after destruction, no callback reaches the object. A re-Initialize resets userPresent to -1.